Writing a large report means formatting thousands of numbers with the same pattern and settings, and today every value goes through the full general formatting path. The per-value cost is far larger than the work most patterns need. Plain patterns made only of digit places, optional thousands grouping and a decimal point should format quickly when many values share one format. The text must match FormatFloat byte for byte. Separately, on builds without hardware fused multiply-add, the quick rounding check spends more on a library call than on the rounding itself. That check should be cheap on those builds too, and its results must stay exact.

RoundScaledQuick rounds magnitude × 10^decimals half away from zero without a decimal expansion. It takes hi as the rounded product and lo as its exact error, and it gets lo from std::fma. Where the compiler has no FMA instruction to use, std::fma is a library call, and that call costs more than the whole rounding. Everything else in the function is a floor, a subtraction and a comparison. I want lo to come from the `__builtin_fma` instruction when `__FMA__` is defined, and otherwise from Dekker's product of halves, split with 2^27 + 1. Dekker's product is exact only while no partial product underflows or overflows. In this function the bounds hold: hi is below a limit of at most 2^52 and the scale is at least 1, so the magnitude is below 2^52, and the scale is at most 10^22. The weak case is a tiny product. The existing comment already argues that below a quarter lo cannot change the sign of the fraction minus one half. So I set lo to zero when hi is under 0.25 and skip the split, since that is exactly where the halves' products might underflow.

For the column case, I am adding a prepared format that is built once from a pattern and a copy of the settings. The copy is kept in a shared_ptr, so the settings are frozen at construction, and the header needs `<memory>`. The constructor uses ParsedFormatOf and accepts the fast path only when the positive section holds IntDigit, FracDigit and Point tokens and nothing else. It also requires no scientific notation, at most 15 decimals and a minimum of at most 24 integer digits. There must be at least an integer digit or a point, and both separators must encode in at most 4 bytes. Any other pattern, and any non-finite value, goes to FormatFloat unchanged.

The fast path reuses RoundScaledQuick with a limit of 1e15. The whole number splits into an integer part and a fraction by 10^fracCount. I write the integer digits from a two-digit table, pad them with zeros up to minInt, and group them by threes from the right. Then I write the decimals and trim trailing zeros down to minFrac. The bounds make a fixed 96-byte buffer enough: one minus, 24 digits with 7 separators of up to 4 bytes, a decimal separator and 15 decimals. The result goes into the output string in one append.

Some edge cases need care. A value that rounds to zero, including a negative one, gets zeroText_, which is the precomputed FormatFloat of 0.0. I still need to check that FormatFloat really drops the minus in that case. A negative value under a pattern with its own negative section goes to the general path, because that section may carry its own literals. A pattern with a point but no integer digits yields text like ".5". That should match ApplyPattern, but I need to confirm it. Values at or above the limit fall back before any digit is written.

The FormatFloat body stays as it is. The prepared format only claims identical output, so any divergence is a bug in the new path. The report writer probably becomes the first caller, and date columns likely get a matching prepared date format.

Tests should compare the prepared output with FormatFloat over many values and patterns. They need exact halves such as 0.125 at two places, values a hair under a half, and negatives that round to zero. They also need grouping with minInt padding, multi-byte separators, own-negative patterns, NaN and infinities, values past 1e15, and products below a quarter. The rounding tests should also run in a build without FMA, so the Dekker branch gets exercised.